The export command treats its destination string as a plain filesystem path. So a `file:` URL such as `file:///tmp/with%20space.pdf` becomes a strange relative path instead of the intended file, and web or `data:` URLs are not rejected clearly. Exports should accept `file:` URLs that point at this machine and decode their percent-escapes. All other URLs should be refused with a clear error.

Right now `export_destination` wraps whatever string it receives in `fs::path`. That means `write_export` tries to create files named literally after URLs. I'll run the destination through `parse_url`. If parsing fails, or the scheme has fewer than two characters, it stays a path, because a single letter before a colon is a Windows drive letter, as in `C:\x.zip`. Any scheme other than `file` gets "cannot use a URL to load files on desktop and iOS". A `file:` URL is accepted only with an empty host, no host, or `localhost`, since a remote fileserver host can't be written to as a local path. I'll percent-decode each path segment and rebuild the path with `/` separators. If a decoded segment contains NUL, I refuse it as "invalid file URL", because NUL would silently cut the OS path short. An empty result becomes "/".

The tests should cover several things. A `%20` escape should produce a file with a real space. An upper-case `FILE://localhost` should be accepted, which depends on `parse_url` probably lowercasing the scheme; I still need to check that. `https:` and `data:` should be refused with the exact message, with the "Cannot create the file:" prefix coming from the caller. A fileserver host should be refused. `%00` should be refused and should leave no truncated "cut" file behind.